Copying a layer from one project to another is not possible today. Ctrl+C, Ctrl+X and Ctrl+V, along with Ctrl+Ins, Shift+Del and Shift+Ins, are captured in the view and then do nothing. The Edit menu has no clipboard entries either. Users who build a scene in one file and want to reuse a layer in another have to rebuild it there.

Copy, cut and paste should work on the selected layer, and its sub-layers should come with it. Pasting should work in any open project and place the layer on top. It should be undoable and should not clash with a layer name already in use. The commands need menu entries with prompts.

Right now the accelerator table in CommandTable::installAccelerators binds Ctrl+C/Ctrl+Ins, Ctrl+X/Shift+Del and Ctrl+V/Shift+Ins to cmd::Copy, cmd::Cut and cmd::Paste. All of them are marked viewOnly, and the comment says they exist only so the key does nothing. There is no handler, no menu entry and no prompt. In the menu table, the Edit group with Undo/Redo goes straight to the view commands.

I'll give the three commands a real handler in CVemoView::layerCommand, next to the restack and nudge cases. Copy stores a deep copy of the selected layer in a single process-wide holder. That holder is a CVemoDoc parented to the application and tracked by a QPointer, so any project's view can paste from it. I want a deep copy made at copy time rather than a pointer to the live layer. Otherwise later edits to the original, or closing its project, would change or break what gets pasted. The copy clones the contour and recurses through sub-layers. A sub-layer alone is refused with a message naming its owner, because it only makes sense with its parent. Cut is copy followed by the existing onDelete, and only if the copy succeeded. Paste runs inside undo::record so one Ctrl+Z takes the pasted layer away. It appends at the top and adds " 副本" through renameLayer when the name is already taken. That way the sub-layers' ownerName follows the new name.

Because paste has to land in whichever project is active, the keys should no longer be view-only. I'll flip their viewOnly flag to false and correct the comment so only the pane keys are described as doing nothing. I'll also add 剪切图层, 复制图层 and 粘贴图层 to the menu after Redo, separated out, plus the matching prompt strings. The edge cases each get a plain message rather than a silent no-op: no selection, a sub-layer selected, and an empty clipboard.

The test should select a layer that has a sub-layer in one window and press Ctrl+C in the layer tree, then change the original's depth. It then opens a second document and presses Ctrl+V in its view. The checks are that the pasted layer has the old depth, keeps its child and the child's ownerName, and becomes current. A second paste should give the name "B 副本" with the child's owner updated. Undo should remove only that paste, the source project should still have its two layers, and no prompter messages should appear.